The reload handshake state is loose today: a bare global event handle, `ReloadEvent`, created with CreateEventA and never owned by anything, and a separate `ReloadDone` flag. The reload pieces also live with the config-store code, so the check scheduler tests have to pull in config_store.h. I want the reload state grouped and its event handle owned, so it is closed automatically and cannot leak or be mixed up with other globals. The reload handshake test should keep asserting the same behaviour against the new shape.

Right now the reload handshake test creates its own event with CreateEventA and assigns the raw HANDLE to `ReloadEvent`. Nothing closes it. It also reads a free-standing `ReloadDone` atomic to check that a UM_PAUSED the check thread did not post leaves the table untouched. Neither name is scoped, and they come in through config_store.h. Resetting them between tests means reassigning raw globals, and each reassignment orphans the previous handle.

I'm moving the reload state into monitor_config.h. The done flag becomes a member of a grouped `gReload` object, read as `gReload.Done`. The event becomes `gReloadEvent`, a handle owner with `reset` and `get`, and creating the event in a test becomes `gReloadEvent.reset(...)`. I'm keeping the event outside the struct instead of making it another field. I'm doing that because the test resets it on its own, and an RAII wrapper held separately keeps the atomic members trivially constructible. I could have just wrapped the existing raw `ReloadEvent` in place. But that would leave the reload pieces in config_store.h, and the include change is half the point. Production code that signals or waits on the event probably also needs updating from the raw handle to `.get()`, which still needs a look across CheckThread and ReloadHostTable.

The assertions themselves should stay semantically identical. A stray UM_PAUSED leaves `&gHostTable[0]` and `Count` at 2. It also leaves the done flag false and the event unsignalled, so `WaitForSingleObject(..., 0)` returns WAIT_TIMEOUT. After a real reload, the message ordering is unchanged and the flag is cleared again. One edge case: calling `reset` on the owner closes any prior handle, so running tests repeatedly no longer leaks.